When I open the General options dialog and click OK without touching the job or log folder, the default folder the fields display gets written into the settings as a fixed path. From then on the "Job" and "Log" settings no longer follow the user's data folder, so carrying the program to another computer leaves it pointing at the old location. Saving should keep these settings empty unless the user actually entered a different folder. A folder the user typed in, or one already stored, should still be saved as given.

Right now `saveGeneralOptions` passes `options.jobFolder` and `options.logFolder` straight to `putText` for "Job" and "Log". When either key is empty, the dialog shows the expanded default, from `defaultJobFolder(settings)` or `logFolder(settings)`. I still need to check exactly where that filling happens today. Either way, the save cannot tell a default the user merely looked at from a path they typed. So an untouched dialog turns an empty key into a fixed path.

I'll add one place that builds the dialog's starting state, `readGeneralOptions`. It reads the option bits, icon size, delay and log format from `state` and `settings`. When a folder key is empty, it fills the field with the default and also records that default in new `jobFolderDefault` / `logFolderDefault` members. On save, a field that still equals its recorded default writes an empty string.

I prefer this over recomputing the default at save time. The recorded value is exactly what the user saw, even if the data folder resolves differently by then. It is also lighter than tracking edits in the dialog controls. If the key was non-empty on open, the recorded default stays empty and nothing is suppressed. That covers a stored path that happens to equal the default, and callers that build `GeneralOptions` themselves.

A few edge cases follow from this. Clearing the field saves empty, as before. The comparison is exact, so retyping the same path with different letter case counts as a change and gets stored. The dialog code probably needs to start using `readGeneralOptions`, which I must look at.

Tests should pin down four things. Empty keys, opened and saved unchanged, stay empty. An edited field is stored as typed. A stored path equal to the default stays stored. A cleared field is saved as empty.